The redraw benchmark and the picture benchmark each carry their own copy of the same setup: the window-sized picture dimensions, the code that starts a Qt application on the offscreen platform, and the steps that read a generated drawing, set up drawing attributes, hold Esc released and fit the view. The picture benchmark also sets its zoomed view by hand. The copies can drift apart, so the two sets of measures could quietly stop drawing the same scene. Both should share one definition of that scene, and future redraw-style measures should be able to use it too.

Both benchmark sources define `kWidth`/`kHeight` as 1600 by 1000, an `EnsureApp` that differs only in argv name, and a scene struct that calls `CreateDrawAttr`, sets `DrawAttr`, calls `platform::SetEscOverride(0)`, opens the generated drawing with `OpenTempFile`, calls `GetMinMaxZahyo` and `FitViewToExtents`, and undoes the global state in its destructor. The redraw file wraps the full redraw in `RunOnDrawingThread` through a free `DrawFull`, and `PictureScene` has the same body as a `Draw` member. The picture file also has `SetZoomView`, which writes `ViewScale` and the four view bounds directly.

The shared bench header already holds `MeasurePair` and `BenchDrawingPath` and is included by both files, so I am putting the common pieces there: `kRedrawWidth`/`kRedrawHeight`, `EnsureBenchApp`, a `RedrawScene` with a `Draw(QtCanvas&)` member, and `SetRedrawView`, which forwards to `SetView` with the measured size instead of writing the view globals by hand. I still need to check that `SetView` computes the maximum corner the same way `SetZoomView` did. A base class suits `PictureScene`, because it only adds the picture files, the corner, and the layer toggle. Composition would force `scene.base.jg` everywhere. The header gains Qt and render includes, so those includes come out of the two sources where they become unused.

For `PictureScene`, the order of setup changes slightly. Before, the image reference was inserted before `FitViewToExtents`. Now the base constructor fits first. The extents come from `GetMinMaxZahyo`, which already ran before the reference was added, so the fit is probably the same. The comment should say the view is fitted to the drawing without the picture. Teardown order is kept: the derived destructor clears `DrawPictures`, and then the base clears `DrawAttr` and restores the Esc override. The application is created once per process under the `QCoreApplication::instance()` guard, so both benchmarks now share one argv name.

Every use of `kWidth`/`kHeight`, `Scene`, `DrawFull` and `SetZoomView` in the two files has to move to the new names. That includes the `Segments` recording, the two-core band measure, and any picture measure that zooms. Other bench files that include the header may pick up the new Qt includes, and I expect that to be harmless.

There is no behaviour to test beyond the measures themselves. Both benchmark binaries should build, and each measure should report the same counters as before (`program_ms`, `baseline_ms`, `ratio`, and `segments` for the redraw). The segment count should be unchanged, which shows the scene is drawn at the same fitted view and size.